The simulation tests for install scripts are laid out in a way that does not match the project's current formatting rules. The brace-initialized InstallSource in the fixture's Simulate helper and the first test's call and expected-lines vector are indented and wrapped differently from what the formatter now produces. As a result, running the formatter over the tree leaves this file dirty and makes unrelated diffs noisy. The file should be brought in line with the formatter's output, with no change to what any test checks.

The Simulation fixture's Simulate helper builds an InstallSource from the script, script_test::kTemplateStrings, and a lambda that reports whether "myapp.exe", "a.exe" or "foo.dll" exists, then returns SimulateInstall(source, selection). NewProjectTemplate calls Simulate with kTemplateScript and a 64-byte selection, a single '\x01' followed by 63 zero bytes, and compares the result with seven expected report lines. The logic is fine. Only the layout is off. The braced initializer is aligned under its opening brace, the Simulate call breaks after the opening parenthesis, and the vector elements sit at a deep continuation indent. All of this is probably from an older formatter configuration or version.

The fix is to reflow these spots the way the formatter wants. The InstallSource arguments start on a new line after the opening brace. The lambda condition collapses onto one line because it now fits the column limit. The Simulate call breaks after the assignment. The expected strings move to a shallower indent under the vector. I prefer reformatting by hand, or by running the formatter on this file, over changing the formatter settings. The settings presumably already reflect the project's intended style, and other files may be reformatted the same way.

The main risk is changing meaning while moving text. Every string literal, the lambda's three names, the selection bytes, and the order of the expected lines must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences for this file.